The "Delete Removed Item" window sets up its own window flags, title and fixed size, has a private copy of the display-only box styling, and handles Enter itself. Its Enter handling calls delete directly, whatever modifiers are held and whether or not the delete button could be clicked. It should behave and look like the other child windows, with Enter handled the same way, so the forms stay consistent.

Today frmdeleteremove derives from QWidget. Its constructor passes tool-window flags, sets the object name and title, and calls ui::setFixedClientArea with 4635 by 5415. A local showOnly in an anonymous namespace disables a box and darkens its disabled text colour. Its keyPressEvent override calls cmddelete_Click on Return or Enter with no check of modifiers, of focus, or of whether the button is visible and enabled. StartupDialog already has the proper rule: Enter with no modifier or only the keypad modifier clicks the visible default button, or else a focused button, and does nothing in a box. I'm moving that rule into a shared ui::pressDefaultButton. I'll make frmdeleteremove derive from ui::ChildWindow, which takes the object name, title and client size. Then the window setup and the Enter override can go, and so can the <QKeyEvent> include.

For this to work, ChildWindow probably has to route Enter through pressDefaultButton. I need to confirm that, and also that cmddelete is made the default button, or Enter will stop deleting. showOnly moves into the shared ui helpers with the same palette change, so the found-row boxes look as they did. The header switches its base class and drops the protected override. Tests should check four things. Plain and keypad Enter trigger the delete confirmation. Shift+Enter does not. A disabled or hidden default button is not clicked. The show-only boxes stay disabled and keep the darker text.